The accountants' reports (liability roll-forward, dormancy, expiry and redemption) can only be reached by calling the ledger directly with a raw database handle. There is no report-layer entry point that a reports window could use. The roll-forward also cannot be limited to one issuing store. A new accounting report window needs all four reports reachable the same way the other report windows reach theirs.

Today the report operations file wraps ledger queries behind calls that take an OperationContext, such as LiabilityOn and Disagreements, and each just passes ctx.db to the ledger function. The command-line jobs skip this layer. They call ComputeRollForward, ComputeDormancy, ComputeExpiry, ComputeRedemption and SelectDisagreements with OperationContext::Current().db, and they include the ledger headers themselves. A window built on the reports layer has nothing to call for these four reports.

I'll add four thin wrappers next to LiabilityOn: RollForwardOf, DormancyOn, ExpiryOn and RedemptionOn. They follow the same one-line pattern and are declared in the header, which now includes AgingReports and RollForward. RollForwardOf takes a store argument, so ComputeRollForward has to accept a store as well. An empty store means all stores, and that is what the command-line job passes. How an unknown store code is reported probably still needs a look. The jobs switch over to the wrappers, including Disagreements. A test should drive the accounting window through roll-forward, dormancy and redemption, and check that a bogus store code is rejected.